Guidance messages and step comments are still picked by bare numbers such as 46, 27 or 13. Any integer compiles, so a typo or a wrong message silently shows the wrong help text, and a reader has to look up what each number means. I want both sets of numbers to be distinct named types that plain integers cannot stand in for. Every caller should name the message it wants, the rich-text field tests included. Those tests should also use the project's shared UTF-8 and CP1251 text helpers instead of private ones.

Today the rich-text field tests call GuidanceMessage(d, 46), GuidanceMessage(d, 47), 27, 24 and 42, and StepCommentText(13, …) and StepCommentText(14, …). They build CP1251 strings with W("…") and turn expected Russian text into QString with a file-local helper Q, which wraps QString::fromUtf8. These calls compile only because GuidanceNumber and StepComment are unscoped enums and the functions take a plain int. Once the header makes both enums scoped and GuidanceMessage takes a GuidanceNumber, every literal number here stops compiling. That breakage is intended: it is how the compiler finds each call site that used a magic number.

For each call I take the enumerator whose value matches the old number, checked against the comments in the enum. 46 is ReadTheProblem, 47 is ClickStart, 27 is ClickRun, 24 is VariablesAllocated and 42 is LoopBodyRuns. For step comments, 13 is WhileHead and 14 is LoopEndReturns. I could write static_cast<GuidanceNumber>(46) and keep the numbers. That compiles but defeats the purpose, so I keep the cast only where a test really walks over raw numbers, as the guidance text test does when it checks that every listed number has a text and no other does. The expected strings suggest the mapping is right. "Прочитайте и уясните условие задачи." fits ReadTheProblem, "Начать" fits ClickStart, and the singular and plural "переменной." and "переменных." fit VariablesAllocated. I still need to read the message table to make sure the text under 27 starts with "Для того, чтобы начать".

The helper Q duplicates a conversion the UI code probably needs anyway. I drop it and include ui/QtText.h to use its FromUtf8, so the tests build QStrings the same way the production code does. I still need to confirm that FromUtf8 there has the same meaning as fromUtf8, or every comparison shifts. The CP1251 fixtures move from W("…") to the _cp literal, matching the step comment tests in the other suite. Loop names, ProblemText and TestPrompt keep the same bytes. A long QCOMPARE line gets wrapped, and nothing else changes.

The assertions themselves stay the same: block counts, plain text, the 10-point first-line indent, rich fonts, underline only on the heading, the minus-sign swap, non-breaking spaces in "B = 13;", and the 93-point left margin for the test-only paragraph. Keeping them fixed is what shows the change is behaviour-neutral. If any of them moves, an enumerator was mapped to the wrong value, or a text helper encodes differently.

Elsewhere the engine's Message now takes a GuidanceNumber and checks bounds through Index(number) against messages_.size(). The old separate test for a negative number is gone, and I should make sure Index cannot turn a negative value into a small valid index. GuidanceNumberLimit becomes a size_t built from ProcedureShown. Other places that compared block, item or loop kinds as ints move to scoped enums too, so the whole project has to build before these tests mean anything.

The tests should pin down that each named message gives exactly the text its old number gave. They should check that the variable-count message still switches between singular and plural by VarCount, and that paragraphs built from named step comments format just as before. The sweep over the numbers 0 to 60 stays as it is, so gaps in the numbering are still checked even though normal callers can no longer pass arbitrary integers.